The converter aborts when it runs out of memory outside the conversion of a single file, for example while loading its tables, handling arguments, or building the `--review` list on a huge input. It should print a clear "not enough memory" message and exit with the normal failure code, so scripts see an ordinary failure instead of a crash.

Each file's conversion already catches its own memory shortage. Everything else runs straight from `main`, with no handler around it: option parsing, the tables, and the list that `--review` builds. A `std::bad_alloc` thrown there escapes `main`, and the process terminates with an abort. I could add catches at each of those sites, but more will appear, and one is easy to miss. Instead I'll move the current body of `main` into a `Run` function inside the anonymous namespace. `main` then wraps it in a single try/catch for `std::bad_alloc`, writes "zendrix-convert: not enough memory" through `cli::WriteError`, and returns `cli::kExitFailed`. The message is a plain literal rather than a built-up `name + error`, to keep work in the handler small. That needs `<new>`.

For the test I'll use `RunConverter` with an 80 MB address-space limit, skipping when `kMemoryLimits` is off. The input is a single line of about 30 MB made of one repeated two-byte character, run with `--to-traditional --review`. The run might fit in the limit, so exit code 0 is acceptable. Exit code 1, probably `kExitFailed`, must come with the message on stderr. An abort fails the test.